When the claimant database lives on a PostgreSQL server and the connection drops, because the server restarts or the network breaks, the program today shows a raw "Data error event hit err:" box or a generic program error. Nothing in it tells the operator the connection was lost or that what they typed is still on the screen. The operator should get a clear "Connection Lost" message that says what was not saved and that they can try again once the server is reachable. Separately, a password in the server URI must never be written to the settings file.

ShowProgramError has two forms. The bool form builds its own DetailText: it uses CurrentError when an exception is in flight and an empty OrvError otherwise, then shows a critical box. The OrvError form always shows DetailText under kProgramErrorTitle. Neither one treats a lost connection differently. SaveSettings writes s.Database verbatim, so a URI typed with a password would land in the ini file.

I'll have the bool form call the OrvError form, so the connection-lost check sits in one place. I'll expose IsConnectionLost and ShowConnectionLost so the main form's data-error paths and the history tab can use the same box. IsConnectionLost has to compare ErrorHandler::RealErrorNumber(e.Number()) with db::dberr::kConnectionLost rather than the raw number, because the number may carry an offset. ShowConnectionLost shows the caller's message and the layer's description, which probably names the server and database, plus a line saying the typed data remains. It uses a critical icon, OK only, and the title "Connection Lost". The bool form with with_details false must still show the plain message unchanged.

SaveSettings should write db::WithoutPassword(s.Database). For a file path that call presumably leaves the path as it is; that needs a check. The options screen will also strip passwords before saving. Tests should pin down three things: the saved URI keeps the user but drops both the userinfo password and the password query parameter; the password string appears in no box at all; and an unreachable server still gets named in the open-error prompt.